The HTML page writer only receives the built page, not the catalogue it came from. It needs the catalogue so the files written alongside the page can draw on it. Both the full and the compact runs should produce pages the same way.

Today run_on_game_root builds the Page with catalogue_page, writes the report, flushes the console, and then calls write_html_page with only page_dir, game_root and the page. The page header it pulls in, page/page_files.h, is being replaced by page/page_model.h. That header change is part of a wider reshuffle: encode_png is leaving the TGA header, and lower_ascii is moving into a shared text/ascii.h. Because the writer cannot see the catalogue, anything it produces next to the page is limited to what Page already carries.

I would rather pass the catalogue itself than copy more of it into Page. The catalogue is already built at this point and outlives the call. I am changing the include here and the call in the compact driver the same way, so both return 1 when writing fails. A test should check that a page written this way still succeeds and that the exit code tracks the writer's result.